Parts of the pixel-operation code and its tests do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, some calls run past the column limit, and trailing comments are aligned by hand. The code should match what the project's formatter produces, so that later diffs stay clean. Behaviour must not change.

In this file, Row is written as a one-line function with its body on the same line as the signature. Inside Split, the SplitPixels call with its Clipped and BufferOf arguments is one long line. The formatter the project probably uses puts function bodies on their own lines and wraps long argument lists at the column limit. So I am letting it decide: Row gets a three-line body, and BufferOf(mask) moves to a continuation line under the opening parenthesis. Nothing changes in what the code computes.

The matching test file changes the same way. Its BufferOf helper is expanded, and the hand-aligned comments in the case tables are reflowed. The formatter also packs two short grey-level cases onto one line. That reads a little worse, but I accept it rather than fight the tool. Because only layout changes, no new test is needed. The existing round-half-to-even and split/merge cases should simply keep passing unchanged.